Rendering a program for download currently needs a writable project document: it saves zone bitmaps and reports notes while it renders, and each rendered program carries its own copy of the screen's program count and first word. That makes it hard to render once and reuse the result, for example to send the same rendering to two signs, or to render without touching the document. Rendering should leave the document unchanged and yield plain program content plus any fault. Screen-wide settings should be supplied at send time, and write-back should happen only when a caller asks for it.

Today renderForDownload takes a mutable ProjectDocument, a note callback and a saveBitmaps flag, and returns an optional RenderedProgram that embeds programCount and firstWord from the screen. An empty optional is the only sign of trouble, and downloadProject turns it into a LastZoneWithoutHeight fault. Inside, renderProgram writes bitmaps as zones render and even re-renders a zone without saving when the save fails. So rendering and its side effects on disk and in the document are tangled together, and the screen settings get copied into every program.

I want a rendering step that takes a const document and returns a result holding the program content, per-zone outcomes including the bitmap, and an optional fault. Then a separate write-back step can apply the results to the document and save bitmaps when a caller asks for it. The fault moves into the result, so a missing last-zone height and also an unreadable schedule both surface at render time. For the schedule, I try building the index into a scratch buffer. The screen-size check becomes its own function, used before rendering starts. sendProgram then takes programCount and firstWord explicitly, because those belong to the screen, not to the program.

The pipeline tests have to follow. OneRenderingSentToTwoSigns should render each program with renderProgram, assert there is no fault, keep the content, and pass the screen's count and first word on every send. It must still show that both signs get the same frame kinds. AnEmptyScrollingTextHasNoPages calls downloadProject, which used to write into the document while rendering. That test probably depends on that write-back, so it should install a write-back hook through the observer's rendered callback. It should then still see Begin, Index, End and Finish.